Saving through the POSIX kernel32 layer loses things a Windows program relies on. A saved file comes back as a fresh file, so its owner, group and mode are not kept. A file that one caller holds open for writing with share mode 0 can still be deleted by another. There is no way to open a file only to look at its attributes. The file functions should honour these Win32 behaviours, as far as Linux allows, so that saves keep a file's identity and a file in use is refused with a sharing violation.

Today this file owns everything about files itself. It has its own table of Win32 error codes and its own FromErrno mapping. It keeps a thread-local last error, answers GetLastError, and turns a heap FileHandle marked with a magic number into a handle. CreateFileA ignores its share mode and template arguments. It needs read or write access, or it fails with an invalid parameter. MoveFileExA lives here too. The save path writes a temporary file and renames it over the target. The rename swaps in a file that this process just created with mode 0666, so the target's owner, group and mode are gone.

Other callers now need the same handles and errors, for example process handles and file searches. So I am moving the handle table and the error codes into kernel_objects.h. Handles become entries found by kind with FindObject and added with AddObject. A closed or foreign pointer is then refused because it is not in the table, rather than because of a magic word read from memory that may already be freed. CloseHandle accepts both file and process objects and closes a descriptor only when the object has one. GetLastError and MoveFileExA leave this file. Their new home, and whether MoveFileExA keeps MOVEFILE_WRITE_THROUGH and the replaced-file note, still needs checking where they land.

For keeping a file's identity, I let CreateFileA honour a template handle, but only with CREATE_NEW. A new file is created 0600 when a template is given, so it is never more visible than the model while its mode is still unset. It then takes the template's owner and group. If the process may not give the file away, it falls back to the group alone, and failing that it stays ours. The mode is set after the owner, because a chown clears the set-user-ID and set-group-ID bits. To look at a file without access, OPEN_EXISTING with no read or write uses O_PATH. Such a descriptor skips the truncate, non-blocking and lock steps.

Linux has no mandatory locks, so I only enforce the one case that matters to us: write access with share mode 0 takes an open-file-description write lock. Unlike process-associated locks, an OFD lock conflicts even with another descriptor in the same process, and close() releases it. A second writer therefore fails with ERROR_SHARING_VIOLATION. DeleteFileA first does an lstat and still refuses directories. It then opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it, and checks that the device and inode match what lstat saw. It asks F_OFD_GETLK whether a write lock is held. It keeps that descriptor open across the unlink. A mismatch or a held lock means a sharing violation. If the open itself fails, for a symbolic link or an unreadable file, the unlink goes ahead unchecked, which still deletes a link as expected.

Other hardening rides along. CREATE_NEW and GetTempFileNameA add O_NOFOLLOW. O_EXCL already refuses a link, so this only documents it. OPEN_ALWAYS and TRUNCATE_EXISTING become named constants in win32.h instead of bare numbers.

Tests should pin down a few things. A second open for writing of a held file fails with ERROR_SHARING_VIOLATION, and so does DeleteFileA while the writer is open. After CloseHandle the delete succeeds. The closed handle, a pointer to a local and INVALID_HANDLE_VALUE are all refused by CloseHandle, ReadFile and WriteFile with ERROR_INVALID_HANDLE. A no-access open through a symbolic link reaches the file itself.